Page cache lookups for pages that are not cached, such as a lookup's row page that is read only once, are slow. Each failed search walks a chain of hash entries, and every step is a processor cache miss. Misses should fail quickly, without much extra memory per cached page.

In the TJetPageCache constructor, Entries is a hash container that maps pages to cached slots. It runs at the default maximum load factor, which for an unordered container is probably 1.0, so buckets fill and chains form. A hit pays the chain walk once. A miss has to cross the whole chain before it can conclude the page is absent, and each entry is a separate node that likely lands on a different cache line. Most lookups that miss are one-off row page reads, so those chain walks are the common cost. Setting max_load_factor to 0.25 keeps about four buckets per entry, so most misses end at an empty bucket after touching only the bucket array.

I set the factor in the constructor, before Images is sized and the slots are filled, so the table grows under the new factor from the start. The cost is about 32 bytes of buckets per cached page, which is small next to 2 or 4 KB page images. A custom open-addressing table would do better but is a much larger change. Behaviour stays the same. A test should still pass its existing hit and miss lookups, and it could assert that load_factor stays at or below 0.25 after the cache fills.